The "one or two bytes per sample" rule and the right-channel byte offset are worked out separately in several places. There is an inline helper in one header, a ChannelOffset in the transfer code, a local SampleBytes in the channel effects, and an inline branch in the effect runner. These copies can drift apart. The sample-layout facts should come from one shared home, with behaviour left unchanged.

In this file, BothChannels and OneChannel each compute the sample width as `sixteen ? 2 : 1` from BitsPerSample. The file also defines ChannelOffset, which returns one sample width for ChannelMode::Right and 0 for the other modes. The same logic appears elsewhere: the inline SampleWidth in another header, SampleBytes in the channel effects, and the manual `target += sampleBytes` in RunEffect. I am moving ChannelOffset and SampleWidth into a shared sample-layout header. The transfer header will include that header, so existing callers still see both names. I will delete the local ChannelOffset definition and its declaration so it is not defined twice. Both functions here will call SampleWidth(wave). I am keeping the `sixteen` flag, because the switch still uses it for the per-sample work.

The values must not change. The width is 2 only at exactly 16 bits and 1 otherwise. The offset is nonzero only for Right. A test should check ChannelOffset for Left, Right and Both at 8 and 16 bits. It should also check that swapping or matching channels on a 16-bit stereo buffer gives the same bytes as before.